A block send over the serial port counts as done as soon as the bytes are handed to the driver, not when they have actually left the line. On a slow or handshake-stopped line, the wait for the answer and the discarding of stale input start too early, and the write time-out does not really bound the send. Setting up the port also switches off hardware handshake, parity checking and the hang-up-on-close behaviour, which breaks devices and setups that another program configured on purpose. Sends should finish only once the data is out, within the time-out, and otherwise fail cleanly. Configuring should leave those three settings as it found them.

Today `Configure` copies the stored termios2 record and clears a broad set of flags. On input it clears INPCK along with the break, parity-mark, translation and XON/XOFF flags. On control it clears CRTSCTS and HUPCL along with the size, parity and stop-bit fields. Then it sets CS8, CREAD and CLOCAL plus the requested parity and stop bits. So whatever handshake, parity checking or DTR-on-close behaviour the port had is lost, even though raw 8-bit I/O does not need those flags off. I want to stop clearing INPCK, CRTSCTS and HUPCL so they stay as read. IGNPAR is not in the cleared set anyway. The comments here and the class description in the header need to say the same thing: "without XON/XOFF" rather than "without flow control", and "carrier detect ignored" rather than "modem lines ignored".

The send side is the bigger problem. `Write` returns once the bytes are queued, and `SendBlock` treats that as the end of the send. I need a way to wait until the output queue has emptied, bounded by a time-out. The obvious tool is the kernel's own drain (TCSBRK with a non-zero argument). But now that CRTSCTS can stay on, a peer holding CTS low would stall that call with no deadline. So I poll the driver's queue with TIOCOUTQ against a deadline, and call TCSBRK 1 only once the queue reads empty. At that point the kernel is waiting only for the transmitter's last characters and bounds that wait itself. An EINTR from that last call is not treated as a failure.

Between polls I sleep roughly as long as the queued bytes need at the line's speed, counting 10 bits a byte. To compute that I have to remember the baud rate, so `Configure` stores it in a new `baud_` member once the settings are applied. The sleep is clamped to between 1 and 20 ms and never runs past the remaining time. If no baud is known, the sleep falls back to 1 ms. A negative time-out is treated as zero.

On a time-out I flush the output queue with TCOFLUSH, set ETIMEDOUT and return false. Otherwise bytes the caller has already given up on could go out later, unasked, in the middle of the next exchange. A closed port reports EBADF, and a failing TIOCOUTQ keeps its errno.

`SendBlock` then has to measure the time `Write` used and give `Drain` whatever is left of the same write time-out, or zero if it is spent, so one limit covers queueing and leaving. The header comment on `Write` should point out that written bytes may still be queued. The test helper for pseudo-terminals probably needs a way to read the slave's flags and switch some on, the way another program might leave the port. The receive path's read-and-discard loop after a full buffer deserves a look as well, since it waited up to the read time-out. Simply flushing and ending the block there seems preferable.

Tests should pin down several things. After flags like CRTSCTS, INPCK and HUPCL are switched on from the master side, `Configure` leaves them set while still clearing IXON, ICANON and the like. `Drain` returns true once the master has taken the bytes. With nobody reading, `Drain` returns false within about the time-out, and the dropped bytes never show up on the master afterwards.